After switching the program language, the open parameter editor keeps its old-language tab captions, control texts and list entries until it is reopened. It should show everything in the new language at once, while staying on the same page and sub-page and keeping any valid value the user has already typed.

Today CHVXView builds the tab captions from GetStringsText and modulName when the pages are set up, and nothing refreshes them later. A language change therefore leaves the captions, the dialog texts and the combo box contents untouched. Rebuilding the view would reset the tab selection and lose unsaved entries. So I want a slot on the view that first runs CommitCurrentPage, so a valid typed value reaches the Parametersatz. After that, the view sets the revision text from the record and every tab caption again, calls OnInitDialog on the system configuration page, and hands each module page its own refresh. The refresh does nothing when there is no document or no tabs.

Each CHvxModulParameter also needs a matching method. It reapplies its dialog texts, renames its module configuration sub-tab and calls ReinitialisePages so the lists are filled again in the new language. The test should switch to English while the user is on a module tab with an edited cycle time. It should then check that the current tab is unchanged, that the captions and list entries are in English, that the selected list entry is kept, and that the typed value and the stored value are both still there.